The CLI file-command tests keep reinventing small file reads and writes with their own QFile code. Each copy handles failure a little differently, and none of them says which file went wrong. Some assertions are also brittle. The rename test pins every progress line word for word, and the read test checks catalogue identifiers that probably belong with the tag-reading tests. I want these tests to use the project's shared file helpers, report the failing file name, and assert only the behaviour they exist to cover. That way an unrelated change to wording or to another feature doesn't break them.

At the moment the fixture's writeFile opens a QFile under the temporary dir and checks that open and write succeeded with a single EXPECT_TRUE. When that fails, the message gives no name. contents() repeats the same open/readAll pattern and quietly returns an empty QByteArray when it can't open the file. The catalogue support code, the search command tests and the MP3 fixtures each carry their own version of this too. Now that writeBytes and readBytes are in the shared support TestFiles header, I can point the fixture at them and stop including QFile here.

I keep writeFile's shape, since it still returns the name so callers can chain it. The one difference is that the expectation now streams the file name into its failure message. contents() becomes a single line forwarding to readBytes on dir.filePath(name). I'm assuming readBytes also returns an empty array when the file is missing, because the rename assertions compare against real bytes and would still catch a missing file. I should check that helper to confirm it. I considered a local lambda or a base fixture instead, but the other test files are already moving to the same helpers, and sharing them is the whole point.

The rename test currently compares errLines() to an exact list: the "New file renamed. N files processed." progress messages, plus the full refusal sentence with the quoted new name. That fixes the status wording and its order, which this test doesn't care about. What it is really about is that the rename prints the new paths, exits 1, and refuses to overwrite. I'll keep the exitCode and outLines checks and the byte comparisons of "Band/01 - One.mp3" and "c.mp3". For stderr I'll only require that it contains "Could not rename c.mp3: a file of the new name exists already" and "The file was left as it was.", and I'll print the whole of err when it fails. Those two fragments name the file, the reason and the outcome. The parenthesised new name in between can change without mattering.

In the read test, the block at the end rewrites plain.mp3 through MutagenTool with a TXXX ASIN and a MusicBrainz UFID, then checks ASIN, MusicBrainzRecordingId and an absent MusicBrainzAlbumId. That is a check on identifier reading, not on the read command printing one object per file and naming bad ones. It probably belongs with the metadata tests, and I need to confirm equivalent coverage exists there before I drop it. Removing it leaves the test focused on its title. MutagenTool is still used elsewhere in the fixture, so that include stays.

Edge cases: writeBytes has to truncate an existing file, because the old MP3 fixture code opened with Truncate and tests may overwrite names. It should probably also create parent directories, since TemporaryCatalogue::addFile used to mkpath first. Afterwards the fixture should still produce identical bytes for tagged files. The rename test should pin the exit code, the output paths, the untouched file contents and the two stderr fragments, and nothing more.